When the database query behind the update list fails, the list cache stores the resulting answer as if it were real. It keeps giving that answer until the database state changes. A failed lookup should be reported as a failure and never cached, so workstations are not told something wrong about their updates.

Today CacheReponsesListe::Reponse drops its map when etatActuel reports a changed database state. It then looks up versionInstallee and, on a miss, inserts whatever ReponseListe returns. ReponseListe builds its answer from listePour, which cannot tell a failed query from an empty result. An empty result becomes the up-to-date answer, "MAJOK0". So a transient database error becomes a cached answer that stays until the modification count moves. I am making ReponseListe return std::optional, with nullopt when the query failed. Reponse then returns the optional unchanged and inserts only a value. A hit still returns the stored bytes. Caching an empty marker instead would keep the error alive, and substituting "MAJOK0" would repeat the original mistake.

Every caller of Reponse, probably in ConnexionControle, now has to decide what to send when there is no answer. That still needs a look. A test should make the query fail once and check that nothing is inserted. It should then let the query succeed for the same version and check that the real answer is computed and cached.